Our test suites each carry their own copies of the same helpers. The platform tests set environment variables through their own scoped helper, and the frontend tests have separate helpers for work folders, environment variables and test data paths. The duplicates can drift apart, and a new test has to guess which copy to include. All test suites should share one common set of helpers for temporary folders, scoped environment variables, reading and writing files, and test data. This file's message-box and locale tests should use that shared set.

These tests set environment variables for the length of a scope. MessageBoxTest sets PELIXO_BOXES and, on Windows, DANVORA_ALERTS to route boxes to stderr. LocaleTest sets PELIXO_DECIMAL_SEPARATOR and LC_ALL, and OwnWordsFollowTheLocalesEncoding switches LC_ALL between C.UTF-8, C and a locale that does not exist. All of them use platform_test::ScopedEnv, a helper that belongs to the platform tests. The frontend tests have their own version, frontend_test::SetEnv, which is not scoped. So the same idea exists in two copies that behave differently.

The shared helpers go under one namespace, tests_support. ScopedEnv, ScopedTempDir (which replaces ScratchFolder), GuardedFifo, ReadFile, WriteFile and TestData all move there. In this file, ScopedEnv is the only helper used, so the edit is just the namespace qualifier, and the constructor arguments stay the same. Another option is to keep platform_test::ScopedEnv as an alias for the new type. I won't do that, because an alias keeps the second name alive and new tests would go on picking between the two. A plain rename finishes the job.

Edge cases depend on how the shared ScopedEnv handles two things. First, it must treat an empty value the way the old helper did. PELIXO_DECIMAL_SEPARATOR set to "" must still leave the separator as '.' or ','. TMPDIR set to "" must still give "/tmp/". Second, it must restore the earlier value, or unset the variable, when the scope ends. The LC_ALL blocks in OwnWords depend on each block starting clean, and the later LC_ALL=C in the month-name test must not leak into other tests. I need to check that the shared version restores rather than just clears.

Other files need the same rename. The process, files, file-output and registry tests switch to tests_support::ScopedEnv and ScopedTempDir. The files test uses tests_support::GuardedFifo in place of pelixo::testing. The frontend program-run test moves to ScopedTempDir plus an optional ScopedEnv for TMPDIR, and its data paths gain a "frontend/" prefix through TestData. Each file's includes have to point at the new headers, probably in tests/support. The build targets for these tests must link the shared support library. Platform-only helpers such as SelfCommand and Quoted stay in platform_test.

No new test is needed here, because the existing assertions are the check. If the shared ScopedEnv differs at all in how it sets or restores variables, then the stderr capture, the separator override or the locale-dependent OwnWords bytes will fail. Running the whole suite in one process, not test by test, is what confirms that no state leaks between tests.